When a battle frame goes wrong, nothing records which update and draw steps actually ran, or in what order. That makes it hard to tell whether enemy markers were updated before they were drawn, or whether a step was skipped. Each battle step, including the enemy marker and name passes, should leave a mark in a per-frame scene trace so the sequence can be inspected.

The enemy group's DrawEnemyMarkers, DrawEnemyNames and UpdateEnemyMarkers run silently. DrawEnemyNames also returns at once when TheBattleBackground is null, so nothing tells "ran and drew nothing" apart from "never called". The other battle steps have the same problem: enemy and shot updates, touch checks, the sort-list draws, and party input and victory. I am going to put a named note at the very top of each entry point, using the SceneTrace facility from core/SceneTrace.h. The note goes before any early return, so a call that does nothing is still recorded. I prefer this to logging inside the loops, which would flood the trace once per slot and still miss the order between whole steps.

In this file that means including the header and noting the three marker and name functions under their own names. I will not trace per-slot work such as DrawEnemyDrop. SceneTrace::Note has to be cheap and must have no side effects on game state, which is worth a look in its implementation. A test should run a battle frame and check that the recorded names appear in the expected update-then-draw order. It should also confirm that DrawEnemyNames is recorded even with no background.